When a node loses its connection to another node, the events it sends and the port status changes it reports come out in whatever order its internal name tables happen to walk. Those tables are hashed under the node's secret key, and the names in them were partly chosen by the lost node. A peer that watches the order of the answers could therefore learn which of its chosen names share a bucket. The answers to a loss should come out in one order that does not depend on the hash key, and a test should hold that in place.

The existing tests here check two things about a loss: it costs only the ports that send to or wait for the lost node, with no walk of the whole table per event, and every such port still hears of it. Nothing checks the order of what the node does next. A loss probably collects ports from several indexes keyed by names the lost node chose: ports whose peer is there, ports waiting on it as their previous peer, and proxies whose successor was to be made there. When the node falls back to a full walk, it collects from the whole port table. If the node answers in the order it collected, that order follows buckets under the secret key. The forwarded events, broadcasts and status changes then reveal something about the key to anyone who chose the names.

My fix is to put the collected ports into an order that does not depend on the key before the node acts on any of them. Ordering by port name is the obvious choice. I could randomize instead, but then the order is not repeatable and still gives a test nothing to pin. A fixed order is cheap next to the loss itself. I still need to look at each path that a loss takes, the indexed ones and the full walk, to make sure every one goes through the sort and that no answer escapes before it.

The test runs the same scenario twice, once under each of two test keys, and compares everything the node emits. A recording delegate stores, in order, each forwarded or broadcast event as its destination plus its serialized bytes, and each port whose status changed. An event sent to the node itself is fed straight back through AcceptEvent so that local chains play out. For the two runs to be comparable, the node's own port names must come out the same in both runs. So I swap in a filler that counts from zero each time, scattering the counter with a golden-ratio multiply so that the order of names is not the order of making. Otherwise sorting by name could pass by accident.

The scenario covers three losses, with a fixed number of ports of each kind. The first loss reaches ports whose peer is on the lost node, ports whose previous peer is there, and proxies left after a carrier message takes ports toward that node. The second is a repeat loss, reaching ports filed there since the first. For the third, the node reconnects, gains ports waiting on the lost node, and accepts a read-ack from it for a port that does not exist. That event probably forces the whole-table path on the next loss. Names from the lost node share a recognisable pattern so they are easy to make many of.

There are two guards against a test that passes for nothing. One asserts up front that the two keys really walk the chosen names in different orders. The other requires more than five answers per port count, since many ports both report a status and send an event. The two answer lists must match in size. On a mismatch, the failure message prints the index of the first differing answer and both versions.

The test leans on helpers from the name test support header: a scoped test hash key, two fixed test keys, a way to get the walk order under a key, a port-name filler seam, and event serialization for tests. Some of these may not exist yet and need a look.